Renaming an object in the object dialog updates its scripts, its placed instances, its children and the collision scripts that name it. Scenes that follow that object keep the old name, so after the rename they follow nothing in the game. A rename should update every reference to the object, including the object a scene follows.

Today the Done handler in ObjectDialog rewrites the references itself, with inline loops. Each loop replaces old with typed in one field: Script::owner_object, GameObject::template_name, GameObject::parent_name and Script::parameter. Nothing touches Scene::follow_object, and the dialog test even asserts that follow_object keeps the old name. I want this set of references to live in one place, next to the delete cascades in this file, and the dialog should call it. So I'll add rename_object_references(old, new) here, declare it in the header, and add the scene loop to it. The dialog keeps its depth loop and its own record update, because the helper leaves the object's own record to the caller.

One edge case is that an empty string means "none" everywhere: no parent, no followed object, no template. A rename from "" would rewrite all of those. So the helper returns early when old_name is empty. Tests should pin several things. Every kind of reference is rewritten, including scenes. A name that differs only in case and other objects' references stay as they are. An empty old name changes nothing. Deleting an object still leaves a scene's follow_object alone. The dialog test's expectation for follow_object changes to the new name.